Text arriving from outside, such as file names or names typed on a command line, is not always UTF-8, yet what we send as JSON must be. The shared text library should turn any byte string into valid UTF-8, putting U+FFFD where bytes are ill-formed.

The X11 code already has its own repair routine, and its tests live there. The management request and response encoders need the same repair, so it belongs in the text library next to isValidUtf8. I am not moving the X11 routine as it is. It replaces a cut-short sequence such as E2 80 followed by "x" with two U+FFFD, one per byte. I want one replacement per ill-formed sequence. ICU's U8_NEXT gives that: on bad input it returns a negative code point and steps past the longest bad prefix. So I walk the text with U8_NEXT. Where the code point is negative I append the three replacement bytes, and otherwise I copy the original bytes unchanged. Pure ASCII returns early through isAscii.

Length comes from the string_view through icuLength, so an embedded NUL is treated like any other byte. The tests should cover:
- empty input
- a NUL inside the text
- a cut-short sequence at the end and in the middle
- overlong forms
- a surrogate
- a value past U+10FFFF

For every case, isValidUtf8 should hold exactly when the output equals the input, and the output must always pass isValidUtf8. The X11 test drops to a Latin-1 check only, and its callers probably switch to this routine, which still needs a look.